Several headers that are not face-specific, such as the command UI, logging, image I/O, object mesh, source image and stopwatch, live under face/ next to the face-matching code. That makes face/ look like a catch-all and hides which pieces are generic infrastructure. Move them to a core location, renaming face_log to log, and update every user, the bench support header included. Include lines and the comments that cite these headers should name the new paths, with behaviour unchanged.

This bench support header (it declares BenchClock, CapturingLog, DiagnosticsTo and MessageLinesTo) includes command_ui, face_log, image_io, object_mesh, source_image and stopwatch from face/. Its comments also point readers at face/stopwatch.h for MillisecondsSince and at face/face_log.h for the default log sink and ScopedFaceLogSink. These headers are not about faces at all. They are shared plumbing that the app, bench, tests, fuzzers and video code all pull in. So they move under core/, and face_log.h becomes core/log.h. That is a pure relocation. The names inside, like FaceLogSink, ScopedFaceLogSink, WriteFaceLogDefault and StageClock, stay as they are, because renaming symbols would spread the change far beyond include paths. face_match.h and face_uvs.h really are face logic, so they stay in face/.

Here I rewrite the six include lines and re-sort them so the core/ group comes before face/. I also fix the three comments that cite the old paths, so the documentation doesn't point at files that no longer exist. The same edit has to happen in every file that includes these headers: the export and merge commands, the photo pipeline, the video decoder, the fuzzers and the tests. The mentions of worker_threads.h and mesh_measures.h change too; mesh_measures.h goes to core/geometry/. The build files and include directories probably need a look as well. Since behaviour doesn't change, there is no new test. The real check is that the whole tree builds with no stale face/ include left and that the existing tests still pass.